The SDK's statement and signing builders, GenerateTransSql and KipSign, run their null-output check through a small local wrapper in an anonymous namespace. The wrapper only forwards to the shared sdk::require_out check and adds a layer a reader has to look through. The builders should call the shared check directly, keeping the same refusal and the same function and parameter names in its text, so the contract is visible where it is applied.

Today check_out takes the output pointer, the function name and the parameter name, and does nothing except pass them on to sdk::require_out. Its comment holds the one useful fact: a null buffer is refused before any work is done, and a valid buffer is left untouched because these builders write their output last. GenerateTransSql and KipSign call it as the first step inside sdk::boundary. I am not changing the behaviour. This is the same kind of cleanup going on nearby, where the JSON writer and CJson now share one level cursor instead of each having its own. The wrapper gives no extra naming, defaulting or logging, so it only makes a reader jump to another spot to learn what the check does.

I plan to delete check_out and call sdk::require_out(pSql, "GenerateTransSql", "pSql") and sdk::require_out(pSign, "KipSign", "pSign") directly, with the same arguments in the same order. I also move the "written last, refused before any work" note to the first call site so it is not lost. I still need to grep this file for any other check_out callers before deleting it. Existing tests should keep passing. One test worth having passes a null pSql or pSign and checks that the call fails, with text naming the function and the parameter.